The synthetic R2004 image builder used by the container tests cannot put a page-map entry in an image without also writing bytes for it. Tests need such entries to check how the page-map reading and the section-info fallback scan treat them.

Today a TestPage is either a data page (a header followed by its stored bytes) or, when its number is negative, a gap of gap_size free bytes. Both produce one page-map entry, and both have bytes in the file behind it. The reader, however, can meet entries with no page behind them. A page numbered above max_page_number takes no room, so the next page starts where that entry does. Repeated numbers also occur, and the scan builds a section from the first entry of a number. I cannot reproduce either case with the builder now.

I will give TestPage an alias and an alias_size. When alias is not 0, build() adds the entry {alias, alias_size} just before the page's own entry and writes no bytes for it. Adding a separate bodiless kind of page would mean a third branch in build(). Tying the extra entry to the page keeps it in the right place in the map. The default of 0 leaves every existing image unchanged.

There is one edge to watch. If the alias number is at or below max_page_number, the reader advances its running offset by alias_size, so the real page's computed offset shifts. Tests should cover two things: an alias above the maximum leaves the following page readable at its true place, and the fallback scan places each page at its own entry.